The idle-wake benchmark for a board holding pictures still measures the old arrangement: it asks for the heap in huge pages at start, as the program used to, and offers a small-pages switch to see what things were like without it. The program no longer works that way. Large decoded pictures now get memory of their own, outside the heap, and the benchmark should say what that costs. One run should compare the program's way of holding pictures with plain small heap pages, so that a slow virtual machine shows up as a ratio, without a second run or a flag.

Today BM_IdleWithPictures first times the idle wakes with nothing held. It then fills a vector with 1600×1200 RGB32 QImages until --held_mb is reached, times the wakes again, and reports the held CPU over the empty CPU as "ratio". Whether those pictures sit in huge pages depends on main. Unless --small_pages=1 is on the command line, main calls HeapPages::askForHugePages(argv) before anything else, and the label changes with the smallPages flag. The header comment says the ratio is about 1 when the heap is in huge pages "as the program asks for at its start".

That is no longer what the program does. Its main now calls PixelMemory::shareOneHeap() before any thread exists, so that decoding threads free into the same heap. Large pictures are moved into their own mappings, advised for huge pages, when the decoder reports them in PictureLoad::report. So a QImage made the ordinary way in this benchmark is no longer "as the program holds them". The HeapPages include and its call have to go, and main should do what the program's main does, which means calling shareOneHeap first.

Now the pictures live outside the heap. The useful comparison is the same held megabytes two ways: in the heap's small pages and in the program's own memory. Keeping a --small_pages flag would need two runs and a manual division, and the program has no heap-wide switch left for it to mirror. So I measure both in one iteration. I pull the fill-and-time loop into a helper, cpuHolding, that takes a maker function. That is why <functional> is needed. One call passes a plain QImage constructor and the other passes PixelMemory::image with the same size and format. The fill with a varying HSV colour stays, so every page is touched and resident. "ratio" becomes the program's CPU over the small-pages CPU, guarded against a zero small time. cpu_pct reports the program's way, a new counter keeps the small-pages figure, and base_cpu_pct keeps the empty run. The label becomes fixed, and the comment says that on bare metal and ordinary virtual machines both figures sit near the baseline.

The helper's vector lives only inside its own call. The first set of pictures is therefore released before the second is made, and each timing sees only its own memory. The order is small pages first, then the program's memory. One thing I am unsure of is whether heap memory freed after the small-pages pass is fully returned before the second pass. If the allocator keeps some of it resident, it could inflate the second figure a little. With pictures of this size the allocator probably hands them back, but a run on a software-paging VM should confirm that huge stays near base. The --held_mb flag still drives both passes, and --seconds still sets the wake count as countSeconds * 2, with a wake every half second.

The --small_pages flag goes away. The std::find_if/strcmp scan in main goes with it, and so does the smallPages variable. Anyone who passes --small_pages=1 should probably get whatever takeIntFlags does with an unknown flag now, which I should check so it does not quietly break scripts. The <cstring> include may still be used elsewhere in the file, so I leave it.

The benchmark is not a test, but a run should show these things: both CPU counters are reported, the label reads as the program's memory over small pages, and on an ordinary machine the ratio comes out near 1. The correctness of the mappings themselves is pinned elsewhere. The scene test checks, through PixelMemory::hasOwnMapping, that every held full picture has its own mapping and that resident memory falls when the pictures are let go.